The external-code and photo-frame code commands still live in the old interim namespace, and so do their code-type constants. Move them into the usb configuration layer next to CfgTable and CodeImage, so device reset, product start and the code factory all use a single home. That way the commands can be exercised against the simulated device in tests.

Right now UsbDevice::reset builds m_externalCode and, when UsbConfiguration reports DPF support, m_dpfCode as interim::CmdExternalCode objects using interim::CODE_TYPE_FLASH and interim::CODE_TYPE_DPF. The device header's getters, setters and members are typed the same way. UsbOpUiStartProduct also resets the external code through setExternalCode. The code-command factory passes interim::CODE_TYPE_SCAN and the RAM types to CodeImage, even though CodeImage already sits in usb.

I want the command class to live in usb, next to the config table and CodeImage. The code types become unqualified constants, presumably from a shared code-types header. A forwarding alias left in interim would avoid touching callers, but it keeps two homes alive, so I'd rather update every user in one go. That means the device header's include, its getter, setter and member types, reset(), the start-product state and the factory switch. Other users of the interim header probably exist and still need a look. Tests should check a few things against the simulated device: RAM downloads follow the state's mode, writing or validating with no address returns -1, and each flash piece lands in its own page slots and validates.